The image library's public names are inconsistent. Some functions start with a capital letter (EncodeGifPaletted, LoadPictureBytes, MapPictureToIndices), while helpers such as redOf and blueOf are camelCase. The colour type and true-colour constant use the American spelling "Color", but comments and other names use British "colour". Callers have to keep track of which style applies where. The wanted outcome is lowerCamelCase function names and British spelling for the colour type and constant, used the same way throughout the library, its tests and its benchmarks.

In this GIF benchmark file, the picture-building loop holds palette entries in a TColorValue. The encoder and read benchmarks call EncodeGifPaletted and LoadPictureBytes. The library is moving to lowerCamelCase function names and the British "Colour" spelling. Once the declarations change, this file stops compiling unless it follows. So the work here is purely mechanical: the colour type becomes ColourValue, and the three calls become encodeGifPaletted and loadPictureBytes. The arguments and the value_or fallback stay as they are.

I am not adding compatibility aliases for the old names. Aliases would keep both spellings alive, and removing that split is the point of the task. The writer, the test helpers and the BMP benchmark are updated in the same pass: TColorValue becomes ColourValue, MapPictureToIndices becomes mapPictureToIndices, and kTrueColorCount becomes kTrueColourCount. SaveGifPaletted still has a capital letter, and colorValue keeps the American spelling. Both probably need a follow-up look, but this file calls neither, so it does not depend on that decision. TPaletteArray and TProgressProc keep their prefixed names for now.

No behaviour changes. The benchmarks should produce the same byte streams and timings as before. The existing GIF writer tests cover transparency, per-row progress and refusals, and they already use the new names. Their passing, together with all benchmarks building cleanly, is enough to confirm the rename changed no semantics.